When a stored JPEG is shown at a zoom just above a half, it is decoded at full size, because the reduced decoding only picks among 1/8, 1/4, 1/2 and full. That costs time and memory for detail that is thrown away when the picture is shrunk for display. The picture should be decoded only as finely as the wanted size needs, at whatever decoder scale still covers it.

Today StoredPicture::atLeast clamps the scale to 1 and calls JpegCodec::decodeReduced. That function rounds the scale up to the smallest of 1/8, 1/4, 1/2 or 1 that is at least the request. So 0.51 jumps straight to full size, an 801×601 decode where 501×376 would do. libjpeg-turbo can also scale by M/8 for any M from 1 to 8, so the gaps between those four steps are unnecessary. I'll move to JpegCodec::decodeCovering. It takes a function that turns the full size from the header into the size needed. It picks the smallest M/8 whose output, the full size times M/8 rounded up, covers that need in both directions.

In atLeast I pass the full width and height times the clamped scale, rounded up with qCeil, which needs QtMath. The dots-per-meter then scale by M/8 rather than by a denominator. The jpegReducedDecode test should check that 0.51 gives 501×376 and that the resolution follows eighths.